The peer comparison test makes its own MPEG streams every time it runs. It writes them into its scratch folder under per-case index names. For any case that is not two seconds long, it also shells out to lame or twolame with a synthesised WAV. This repeats encoding that the rest of the suite already does, and it keeps a second naming scheme that can drift from the shared one. The test should read the same pre-encoded streams, looked up by their settings, that the other tests use, and it should leave nothing behind in that shared folder.

Today `make_stream` takes the case and its index. It builds a path such as `peer_<index>.mpa` in `mpa_test::scratch_dir()`. For two-second cases it calls `mpa_test::encode` and writes the cached bytes to that file. For any other length it asks `source_signal` for a WAV and runs the encoder itself through `std::system`, with `--quiet` and the case's options. So this one test both duplicates encoding and carries its own private encoder command line. The shared helper now works from a fixture that makes every stream listed in the project's stream list once per build folder. It also exposes the file name each stream gets, so the test should simply point at that file.

The new `make_stream` therefore drops the index. It calls `mpa_test::encode` with the case's seconds, so that the stream exists and can be read. On success it returns `mpa_test::stream_path` for the same encoder, options, rate, channels and seconds, and it returns an empty string otherwise. One path serves every length, so the special branch for two seconds goes away. I could have kept writing the cached bytes out to scratch, but that is pointless once the fixture file already exists on disk.

Option strings matter now. The path is derived from the literal options text, with spaces turned to underscores. "-b 320 -m s" and "-m s -b 320" would name different files, and a string missing from the list means no stream at all. I am reordering the stereo 320k and mono 64k cases to "-m s -b 320" and "-m m -b 64", probably to match how those settings are spelled in the shared list. I still need to check that every case in `kCases`, including the Layer II ones, appears there character for character. Otherwise the case reports "cannot encode" as a failure instead of skipping.

Because the input now lives in the shared streams folder, `run_mpadec` can no longer put its output at `in + ".raw"`. That would drop stray files into the fixture folder. It writes to a single `mpadec.raw` in the scratch folder instead. That is fine as long as cases run one after another and the output is read back before the next case starts. The caller in `main` changes to `make_stream(c)`. A good check is to run the binary both through CTest and by hand. Both should find every stream, and afterwards the streams folder should hold no `.raw` files.